On Windows builds made with MinGW (seen under Wine), the audio mix's decoding worker can go to sleep and never wake up. A wake sent between its check and its sleep gets lost, so the sink stops making progress. Sleeping and waking in the mix's sink must never lose a wake-up on any platform, so playback cannot freeze for good.

Today SinkState pairs a `std::atomic<uint32_t>` wake_seq with std::atomic wait and notify_one. wake() bumps the counter with release and notifies. The decoder waits on the old value in two places. One is in wait_for_room, after setting want_space and finding it not ready. The other is when there is no current item and the sink is not released. The protocol is correct: the sleeper passes the value it last saw, so a bump in between should make the wait return at once. But MinGW's std::atomic wait evidently loses some of these wake-ups, and then the worker sleeps with nothing left to wake it. I can't fix the library, so I'll route waits through a project-level wait/wake primitive. It is a word type plus wait_while_equal, wake_one and wake_all, which I expect to sit on the OS's own address-wait facility. I'll then switch wake_seq to that type. The counter discipline stays as it is. Only the sleep and wake calls change, and fetch_add with release is kept in wake().

Other sleepers need the same treatment. The WASAPI stream's new callback sequence, which set_paused waits on, uses it too, so no std::atomic wait is left to lose a wake. A test should hammer the primitive with many ping-pong hand-overs between two threads. A watchdog should report any standstill, then wake both threads so the suite still finishes.